The apex-based tree search in FrameTracer::addApexTreeHits can wrongly drop hits. The walk runs from the apex A, and its cut-off limit is pulled back to make up for the distance |P - A| to each ray's true origin P. When boxes are widened on every side, that pull-back is too small, so a real hit near the limit can be pruned. The search should never prune a hit it is meant to find, and the comment above the function should state the bound correctly.

The comment says that from P a box is no nearer than from A less |P - A|, and that the box grows by at most K |P - A| more, where K is tree_ray::wideningOf(bundle.longest). The slack term for this part is simply K. But the widening applies to every side of the box. If each axis grows by K |P - A|, the nearest corner can come closer by up to sqrt(3) times that, not K times. So slack = 1 + K + max(0, 1 - sqrt(bundle.shortest)) underestimates how far the limit has to move back. The walkBundle cut-off, back * slack * (1 + 1e-5), can then sit slightly too near, and a box holding a true hit gets pruned. I scale the widening term by sqrt(3), written as 1.7320509. That literal is a touch above sqrt(3), and the existing (1 + 1e-5) factor still applies on top of it.

The other terms stay as they are. The |P - A| term and the (1 - s) term for the farthest distance have no per-axis growth. The BundleWalk construction, with its offset and 1e-6 * back margin, is a separate cone bound and is untouched. I also rewrite the comment so the derivation names the sqrt(3) K term. A test should use rays whose origins are spread away from the apex, with a wide bundle so K is large, and a hit lying just inside the true limit. The apex search must report the same hits as a brute-force search per ray.